Today a PDF stamp file can only place one of its pages on every input page (the page chosen by --stamp-page). Users want --stamp-page each: input page i takes stamp page i, and pages past the stamp's last page take its last page. This would support letterheads and per-page overlays.

Right now plan() builds a single CStampPainter from the image's width() and height() and uses it for every page's displayedRect. openStamp clamps stampPage to at least 1 with std::max, so a non-positive value probably has no meaning, and I want a value to mean "each". The PDF stamp's read warnings are reported inside openImages. With several variants, each stamp page can have its own size, so one painter is not enough.

I'll give CStampImage variantCount, variantWidth and variantHeight, defaulting to a single variant. Then a private pagePainters() in the job can build one painter per variant, and page i takes painters[min(i, size-1)]. I'm moving the warnings into reportStampWarnings, called in plan() after openText, so they are reported once the output is begun. That needs forward declarations of CStampPainter, CResourceNames and CStampDraw in this header. The writer side needs its own per-variant handling too: painters per page, a variant per page record, and a mark end for each variant.

The test should pin down a list of inputs where each file restarts at stamp page 1. It should also check that the pages past the stamp's count reuse its last page.